Two problems with the clock on X11. First, the time format is read once at startup. If the user changes their regional format (locale files, X resources, the desktop's settings daemon), the clock keeps showing the old format until it is restarted. It should pick up the new format from the next tick on.

Second, on palette (non-true-colour) screens, the text and system colours can come out wrong once pictures fill the colormap. The colours the interface relies on should always show exactly there.

Right now XHost makes the main window and paints what is marked. `main` reads `ReadTimeFormatSettings()` once into a const and never looks again. Nothing watches the locale files, nothing selects input on the root window, and the event loop has no use for events that are not on a registered window. So any change of regional settings after launch goes unnoticed.

For settings I want one entry point on XHost that takes the files to watch and a callback. The file side becomes a watch object whose fd is registered on the loop. It only calls back when ReadChanges reports something. The X side selects PropertyChangeMask and StructureNotifyMask on the root window. It treats these as changes: RESOURCE_MANAGER or _NET_SUPPORTING_WM_CHECK changing on the root, or _XSETTINGS_SETTINGS changing on the owner of the _XSETTINGS_S<screen> selection. A MANAGER client message means a new manager took a selection. I then look up the XSETTINGS owner again and fire the callback, since a new daemon may bring new settings. The owner can be absent, so I keep 0 and skip XSelectInput on it.

Running the X callback through RunHandler with the application is probably better than calling it bare, so errors get reported like other handlers. The fd path calls it directly, which is worth a second look. `main` must stop making settings const and pass a lambda that re-reads them. The form probably reads them by reference at each tick, but I still need to check that.

For colours, ReserveColors takes the text colours plus a fixed set of system colour indices (4, 5, 7, 8, 13, 14, 23, 24). It calls PixelOf on each so they get cells before pictures claim the colormap. On a true-colour screen it does nothing. Alongside this, Xft has to draw solid in those cells, and the form window has to follow a colormap switch.

Tests should cover several things:
- A regional settings change on the root window or the settings owner fires the callback exactly once.
- An unrelated property change does not fire it.
- A MANAGER message picks up a new owner.
- On a palette-depth virtual server, captured text pixels match the reserved colours exactly.